After a large file is loaded, the first keystroke or paste in the document freezes the window for about as long as the load took, and nothing shows that the program is busy. Users think it has hung. The window should show a busy pointer during that pause when the text is large. The editor widget should also stop exposing its Scintilla type to callers that only need a QWidget.

Today setText releases the editor's UTF-16 line index and counts the written text in blocks. onTextModified then calls Utf16Positions::indexEditedText on every modification. That call is cheap except for the first edit after a write, when the whole line index gets rebuilt. On a large text the rebuild blocks the thread, and TextEx has no way to tell its container. I don't want TextEx to know about the app's busy pointer or its large-text threshold. So I'll add a SlowStepRunner hook: a function taking the UTF-8 byte count and the work to run. By default it just runs the work. frmSifta installs a runner that holds a BusyPointer when nBytes reaches kLargeTextLength. onTextModified passes the step to the runner only while writtenTextBlocks() is non-null, which means only the first edit after a write. The length comes from SCI_GETLENGTH.

With that, the release, count and index functions make more sense as members of TextExBox than as statics on Utf16Positions reaching in through a friend declaration. I'll move them and drop the friend. hwnd() becomes a plain QWidget*, so frmSifta no longer needs the Qsci include. Tests that call viewport, paste or undo have to go through editorOf instead. A test should check three things: setText runs no step, the first typed edit runs exactly one step with the UTF-8 size plus one, and positions stay correct afterwards.